When the user slot cache file is not valid UTF-8 text, it is silently skipped at startup, and the user has no idea why the slot names they scanned are gone. The user should be told which file was refused and that the next Scan User Slots writes it anew.

Right now readCache calls TextFiles::read on the cache file with maxCacheBytes and parses the result if it gets text. Any failure, whether a missing file, an oversized one or bytes that are not UTF-8, ends the same way: nothing is parsed and nothing is said. A missing cache is normal on a first run and should stay quiet. A cache that is present but not text is different. The user loses every remembered slot name with no explanation. So I want the read to report why it failed, and to set a note only for the notText case. The note names the full path and says the next Scan User Slots writes the file anew.

The note goes into a cacheNote member on the scanner. The setup page joins it with the user unit manager's unitsNote on its status line, which also covers unit files with names that are not text. A test should pin down three cases. With one note set, the status line shows it. With both set, the line shows both joined by a space. With both cleared, the line goes back to its earlier text.